Some test sources no longer match the project's configured C++ formatting. Braced argument lists, wrapped RunCommand(...) calls and long initializer lists are broken at places the formatter would not choose, and in one file the includes are out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails on files nobody meant to touch. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, so later changes produce clean diffs.

The printer-queue test file is hand-wrapped in a few places. The directory list that creates "conf", "serverbin/backend", "spool/tmp", "cache" and the rest breaks before "cache", even though that entry fits on the first line. The agent-install argument list splits "--autostart-dir" from its (dir_ / "autostart").string() value across two lines when they fit together. The ImageInput helper and the two RunCommand calls for qpdf --show-encryption and pdftotext -upw use a wrapping style that hangs the argument list off the call, and puts .output on its own line even where the whole call fits after a break at the assignment. None of this changes behaviour. It is only layout the formatter would reflow.

The cause is plain drift. The code was written or edited without the formatter running, so the column-limited bin-packing and the break-after-assignment preference were never applied. The same drift shows up in the spool-runner test. Its includes are unsorted, with registry_helper before print_pdf_settings. Its EMF record construction breaks nested calls awkwardly, its pdfinfo call is split needlessly, one EXPECT_TRUE overflows the column limit, and its case table is misaligned. I want to fix all of these together so the tree is uniformly formatted.

I could tweak only the lines that offend the eye, or I could change the formatter settings to accept the current shape. The first leaves subtle mismatches that come back on the next run. The second would reformat the rest of the codebase instead. Running the existing formatter configuration over these files and taking its output verbatim is the only choice that makes the next format run a no-op.

The edge cases are about meaning. Reordering includes is harmless only if neither header depends on the other being included first, so I will confirm the spool-runner test still compiles with print_pdf_settings.h ahead of registry_helper.h. In the string literals, such as the adjacent Python fragments in ImageInput and the regex patterns, only the whitespace between tokens may move, never the text inside quotes. Adjacent-literal concatenation must stay intact, so the Python snippet passed to python3 -c is byte-identical. The argument order in every RunCommand vector has to stay the same.

No new test is needed, because behaviour is meant to be unchanged. The check is that both test targets still build and their existing assertions still pass. That covers the encryption output mentioning AESv2 or AESv3, the password-gated pdfinfo and DarkPixels checks, and the pdfinfo page-size regexes. Running the formatter a second time should leave every file untouched. That idempotence is what pins down that the job is complete.